The scheduler test fixture's helper block has inconsistent formatting. Its member functions, SetUp, insertRow, addEntry, statusOf, lastBox and useWeekdaySchedule, are separated by blank lines in some places and packed together in others. Readers who scan the fixture have a harder time treating it as one unit, and the mix also produces noisy formatting churn in later edits. The helpers should sit together in one compact block, with the same layout throughout. No helper's behaviour and no test outcome should change.

Right now SchedulerFixture puts a blank line after SetUp and between most of its helpers: insertRow, addEntry, statusOf, the lastBox group, and useWeekdaySchedule, which comes just before the member fields such as home, power and services. Some neighbouring helpers, like lastBox and the one that follows it, already sit directly against each other with only a comment line between them. The spacing therefore follows no single rule. The helpers are short and several have a leading comment that marks where each one starts, so the blank lines add little.

I am making the layout uniform by dropping the blank separators between these methods. That matches the style already used around lastBox and keeps the fixture tight. I considered the opposite, adding a blank line before every helper, but that would lengthen the fixture further without making it easier to read, because the comments already mark the boundaries. I am changing only whitespace. SQL strings, column lists, assertions and the clock setup all stay exactly as they are. The blank lines before the comments on insertRow and lastBox go as well, so the comments now sit directly against the closing brace of the previous helper.

Nothing else has to change, since no signature or name moves. Other tests that use the fixture probably need no look, apart from making sure the formatter configuration accepts this layout, so an automatic format pass does not bring the blank lines back. No new test is needed. The existing scheduler tests should build and pass unchanged, which confirms the edit is cosmetic.